The join command, which builds one FDS image from several single-side files, does its own decoding and image assembly. It switches on the input kind, turns raw sides into areas with join-specific helpers, and wraps the joined bytes in a header by hand. The convert command is moving to reading and writing files through each file kind's own reader and writer. Join should do the same, so that a side read for joining is read exactly as convert reads it and the output image is written the same way. The user-facing behaviour and messages should stay as they are today.

Today `SideArea` branches on `Kind::kFdsRaw` and `Kind::kFds`. A raw side goes through `FdsRawToFds` and `DecodedFdsArea`, and is rejected if it holds more than `kFdsSideAreaBytes`. An image is measured with `MeasureFdsImage`, checked with `CheckFdsLayout`, must have exactly one side, and gives up its area through `FdsSideArea`. Anything else fails with "a … file is no FDS side". `RunJoin` appends each area to a flat `Bytes` buffer and hands `WithFdsHeader(areas)` to the output guard. This duplicates logic the FDS file kinds now own: their `Read` produces a `Content` of `FdsSide`s, and `FdsKind().Write` produces the image. Convert already goes through `from.Read` and `to.Write`. Join should not keep a parallel path that can drift from it.

I am replacing `SideArea` with `TakeSide`. It rejects any input whose `kind->medium()` is not `Medium::kFds`, using the same message, now built from `kind->name()`. It then calls the kind's `Read` and insists on exactly one side, keeping the existing "an image of N sides" wording. It also keeps the size check against `kFdsSideAreaBytes`, because a decoded raw side can be longer than an area. It pushes `{index, area}` onto the shared `Content`, numbering sides by their position in the joined result rather than in the source. I would rather not push the whole `FdsSide` through, since the source's own side number would be wrong in the new image.

There is a subtlety with failure. The old raw-side path returned nothing as soon as the report failed. A kind's `Read` may record a failure yet still return a side, for example when `force` keeps damaged data. So I bail only when the report has failed and `content.sides` is empty. When the read produces no side at all, the "one side" check would give a misleading message, so bailing first avoids it. When the read fails but still returns a side, that side is kept in `joined`. It does no harm, because `report.Failed()` still sets `failed` in `RunJoin` and the whole join stops before anything is written.

In `RunJoin`, the accumulator becomes `Content joined`. The null check now compares `input.kind` against `nullptr`, since the kind is now a pointer to a `FileKind` rather than an optional enum. After the existing failure exit, I build a fresh `FileReport` for the output and call `FdsKind().Write(joined, force, report)`, then pass `image.front().bytes` to `guard.Write`. The includes shrink to `fds/fds_format.h`, dropping `conversions.h`, `facts.h` and the block and encoder headers. I still need to confirm that `FdsKind()` is declared where this file can see it. I also need to decide whether errors in the output report should be printed and stop the write. As drafted, that report is never consulted, and `front()` assumes `Write` always returns one product. Both need a look.

Tests should cover several cases. Two single-side `.fds` files should join into a two-side image with a header, byte-identical to before. A raw side plus an image should join correctly. A two-side image should be rejected with the side-count message. A non-FDS kind should be rejected with "is no FDS side". An oversized decoded raw side should hit the area-limit message, and the output should stay unwritten whenever any input fails.